When a kiosk sale's change goes on a voucher and the machine pays some of it out later, the pay-out is only journalled and staff alerted. The voucher still owes the full amount, so the customer could be paid twice. The voucher should owe that much less, as it already does for pre-orders.

In this file the pre-order late-change path calls `prepay::lateChangeOnVoucher` to lower the voucher. That routine raises the voucher's paid-out amount by what the machine paid, never beyond what it owes, and records the machine's counts in one commit. The kiosk checkout's `onLateDispense` needs exactly this behaviour. Its declaration sits among the pre-order sale helpers, and having the checkout include a pre-order header just to reach it would tie two unrelated flows together. So I'm moving the routine into its own store-level header, `core/store/LateChange.h`, and dropping its old declaration. Here that means including the new header and calling it without the `prepay::` qualifier.

The pre-order path itself must not change. It keeps the same arguments, the same error out-parameter and the same log message when the call succeeds. The failure handling after the call is left as it is. The kiosk test should pin down that a late answer lowers the voucher once, however many times the machine repeats it. The existing pre-order late-change tests should still pass unchanged.